When the standard icon cannot be found at startup, the message box only says that it is missing. It gives no hint of where the program looked. Users need to see which folders were searched and what went wrong, so they can fix their setup.

Today the Qt message helper builds a QMessageBox from a single string-table text, and the dialogs interface offers only ShowMessage(id) to show a message with an OK button. The missing-icon path in startup goes through FatalStartupError with just the text id, so the detail of which folders were searched never reaches the user. I want a second line under the usual text. I'll make it an extra parameter on RunMessageBox that defaults to empty, so the existing callers keep working unchanged. When the line is present, it is appended after a newline.

Folder and file names can contain characters like `<` or `&`. Qt's auto-detection might then treat the text as rich text and render it as markup, so I'll force Qt::PlainText. The base Dialogs class gets a ShowProblem with a default body that drops the line and calls ShowMessage, which keeps other implementations compiling. Probably the test dialogs override it to record secondLines. The shell test should check that the recorded line reads "searched " plus the folder path.